On Xfce, MATE and LXQt the tray icon's automatic ink ignores what the desktop says about its panels. Only Plasma's colour scheme and the portal's color-scheme are consulted, and those often say nothing or the wrong thing about the panel. The result is the halo fallback or the wrong ink. On MATE without a compositor, the first wrongly inked picture also leaves its halo behind after a redraw. Live changes to the portal's setting seem never to arrive either. The ink should follow each desktop's own panel look and update when it changes.

Today `DesktopTrayHostWatch` asks `InPlasmaSession()` whether to watch kdeglobals. `ColorScheme()` returns `CombinedScheme(portalScheme_, plasmaScheme_)`: the portal's answer when it is non-zero, otherwise Plasma's. Outside Plasma that leaves only the portal. Its org.freedesktop.appearance preference describes the application style, not the panel, so on Xfce or LXQt the ink guesses, and GNOME's always-dark top bar is never accounted for.

I also believe the portal's SettingChanged never reaches us at all. The slot is declared as `OnSettingChanged(QString, QString, QDBusVariant)`, and as far as I can tell QtDBus refuses a slot whose signature includes the signal's QDBusVariant argument. It gives no warning when it does. A slot that takes the `QDBusMessage` does connect. So I'll take the message and read its arguments myself. I'll check for exactly three, match the first two against `kAppearance` and `kColorScheme`, and pass the third to `SchemeFromVariant`. I'll leave a comment, since this failure is silent.

For the desktops themselves, I'd rather not keep growing a chain of session tests in this class. I'll classify the session once from XDG_CURRENT_DESKTOP into a `DesktopKind` and hold a separate watcher for the non-Plasma sources. Those are the Xfce panel's dark mode, the XSETTINGS theme for Xfce and MATE, and LXQt's lxqt.conf theme. `ColorScheme()` then collects the watcher's tells, fills in the portal and Plasma values it already tracks, and lets one function decide by desktop kind. That moves the priority rules out of this class, where they can be tested without a bus. Plasma watching now keys off `desktop_ == DesktopKind::Plasma`. That lets `InPlasmaSession` and `CombinedScheme` go, along with their declarations. The watcher's `changed` signal is forwarded to `TrayHostWatch::changed`, so a theme switch while running re-inks the items.

One edge case matters on MATE without a compositor. If icons are first drawn in the wrong ink and then corrected, the host paints the new picture over the old one, and the halo's pixels linger. So until the watcher has its first answer, `SniPending()` also reports pending and `SniHostPresent()` reports absent. That holds registration back briefly instead of drawing a guess. The member order matters here: `desktop_` must be declared before `themes_`, because the watcher is constructed from it. Both must be in place before the constructor body connects the watcher.

For tests, I'll pin down the scheme decision per desktop with Plasma's cases rewritten against the new function. I'll cover LXQt's config lookup, where the user's file comes first, falling back to the system default Clearlooks, and an unknown theme meaning nothing known. I'll also cover how GTK themes are found. End to end, on Xfce the digits should be light with no halo in the panel's dark mode. A Xfce/MATE test should switch the panel look while running and check that the items follow with one ink and no halo.